The same "a", "a or b", "a, b or c" list-joining loop appears in several places: error messages, nuclide guesses, and dose warnings. Each copy is hand-written, so they can drift or get a separator wrong. They should share one helper that builds these sentence lists, so every message joins items the same way.

In PlanColumns, when -x is given but -o asks for no quantity that needs a thickness, the code collects the names of the quantities that need one into users. It then joins them by hand into "a", "a or b" or "a, b or c" and passes that text to Refuse. FindNuclide, Alternatives and the PointSource warnings each repeat the same loop. The warnings join with " and " instead of " or ", and one copy converts string_views. I am putting a templated Listed in the text header that takes the word to use before the last item. One template covers both vectors of std::string and vectors of std::string_view.

This file only needs to include text.h and call Listed(users, "or"). The message text must come out byte-for-byte the same as before. A test should pin the empty, single, two-item and three-item cases. For example, three items with "or" must give "a, b or c".